The XML parser delegate interface has moved from qualified-name strings and a std::map of attributes to a structured element name and an attributes object. The EPUB package and table-of-contents rule handlers still expect the old shape. They need to keep working on the new interface, and a prefixed element such as "opf:item" must not be mistaken for a plain one.

Today both delegates, XMLHandler::Events and TocEvents, pass the raw qualifiedName to the rule functions. Each also builds its own lambda that looks up an attribute in a std::map and copies the value into an optional<string>. The parser now hands over an XmlName and an XmlAttributes instead. I want one shared way to turn these into what the rules compare, so I'll put two small inline helpers next to AttributeLookup in the rules header. One maps an element to its local name only when it has no prefix, and to an empty name otherwise. Namespaces are not processed, so a prefixed element matches none of the rules. The other wraps attributes.value(name).

AttributeLookup changes to return optional<string_view>, which avoids copying each attribute. The views are only valid while the attributes object lives, and the lambda captures it by reference. So every rule that stores a value now has to copy it into a std::string explicitly: rootPath, the item dictionary entries, spine idrefs, and the toc content src. Tests should check that plain "item" and "rootfile" still fill the state, and that "opf:item" is ignored.